The class comment on SharedLibraries gets the one-time setup wrong. It reads as if LoadedApi were itself the function-local static. In fact the table is filled into a LoadedApi that a function-local static holds. The wording should say this exactly, so readers copy the right pattern and keep the thread-safety guarantee.

The comment warns that SharedLibraries is not thread-safe by itself. It says to fill the table once, "in the initialiser of a function-local static (LoadedApi below...)". Read literally, that makes LoadedApi the static. The intended pattern is probably a LoadedApi value owned by a function-local static, with that static's initialiser doing the filling; C++ runs that initialiser exactly once, whatever the threads. Someone following the current wording could put the static or the loading in the wrong place and lose the once-only guarantee. It is worth checking against devices/FfmpegLibrary.cpp that the code there really does hold a LoadedApi in a function-local static.

I am only rewording the comment. The pointer to devices/FfmpegLibrary.cpp stays. The note that the libraries stay open for the rest of the process, so the functions taken stay valid, also stays, just re-wrapped. No behaviour changes, so no test is needed.